The data grid needs more coverage and correct behaviour in two places. First, when a Bill grid has a second Item band hung under it as a detail, the total row should add up only the root rows the grid shows, not their child rows. Total expressions should also be rewritten against those roots, and item rows should show their own band's cells. Second, merge IDs should join cells within one row only, never across rows. A fixed column's title should draw as one cell with the filter cell below it without changing the saved setting. Filter cells should stay editable, and a title row above a filter row should not draw a bottom line.

The grid can be fed by a data source whose view provider has a detail item. Here an Item proxy is linked to Bill through BillID and ID, and the setting carries a second TableSetting for the Item band. In that shape the row nodes form a tree: Bill roots with Item children. A total row computed with grid.sum(qty) must look only at the roots. If it walked every visible row, it would mix item rows into a Bill field sum, or count each level twice. For the fixture data the expected answer is 11.5, from the roots A and B.

The total row node is the last node in GetRowNodes, with Kind grkTotal. Because TotalRowAtFooter is False it sits in the node list rather than in a footer. Its ViewNode should be the root level, index 0. I want RewriteTotalName pinned for that node because it turns the internal GridTotalExpr_ names into real expressions. For qty with sum it should give a sum over Bill's full name, filtered to the root IDs 1 and 4. For a field of the Item band, DISTINCT over Item.name, the ID list for this node comes out empty, giving "ItemID in []" and the trailing False. A name that lacks the GridTotalExpr_ prefix, such as Total_qty_sum, must give an empty string so it is not rewritten by accident. The exact formatting of these strings probably comes from the data-source side, and I still need to check it there before I fix the expected text.

Item rows also need a check that they render their own band's columns. I find the first row whose record belongs to the Item table by scanning GetRowRecord over TotalRowCount. I then expect column 0 to read the item's name, "i1", and not Bill's code. Looking the row up by record avoids hard-coding where the tree puts children.

Merging is the second area. Cells sharing a MergeID in the setting, here columns 1 and 2 with 100, should join within one data row only. GetMergeID has to return distinct, nonzero values per row, so that row R1 never merges into row R2 just because the setting ID repeats. I also want the fixed column to behave well with a filter row. Its title cell has no MergeID (0), yet it should draw as one cell with the filter cell directly below. That means a synthesized, nonzero merge ID shared by rows 0 and 1 in column 0. The check on TitleRows().Items(0)->Cells(0)->GetMergeID() still being 0 guards against the display merge being written back into the setting, which would then be saved.

Two smaller rules ride along with the filter row. A filter cell must never be read-only, because the user types into it even when its column is bound to a read-only field, so QueryReadOnly(1, 1) should be false. The title row directly above the filter row should report BottomLine 0 through GetCellAttr with caBottomLine, since the filter row draws the separator. Otherwise the line would be drawn twice.

For setup I reuse BillSettingXML, inserting the extra TableSetting before the closing TableSettings tag and the FilterRows block before the opening one, rather than adding new fixture builders. The first test builds the grid with MakeGrid and activates it by hand, because the data source needs its detail item wired first. The second uses OpenGrid with FixedCols 1 and finds data rows with RowOfID. Both go in a fresh anonymous namespace after the existing tests. If any of these expectations fails against the current grid code, the fix belongs in the row-node building, total rewriting or merge computation, and I need to look at each before settling on it.